The main window is only an empty shell: a plain widget that handles closing and nothing else. The application needs its real main window. It should show three video displays over the video area, a transport bar, an instrument strip, the map and the file list. It has to manage a playlist, play all channels of a recording together, and offer split modes, full screen and resizing. It has to draw the recording's track on the map. Files should be openable by dialog, drag and drop, the command line or a second start. Tests and the playback benchmark also need to drive this window.

Today VelmorMainWidget derives straight from QWidget. It declares a constructor, a destructor and a closeEvent override, and the header includes only QWidget and forward-declares QCloseEvent. Nothing here holds a form, the displays, the file models or the map, so nothing can build the window the application needs. The rest of the program cannot reach it either. The new track source and the benchmark's window mode both expect a real interface on this class.

The window is large, so I will keep it as one class and split its definition across five sources by concern. VelmorMainWidget.cpp covers construction, wiring, keys, menus and exit. The Layout source covers split modes, full screen and resize borders. The Playlist, Playback and Track sources cover the rest. The header comment will state this split so a reader knows where each member lives, and the public and private declarations are grouped the same way. I considered separate helper classes, but the slots rely on Qt's on_<object>_<signal> auto-connection naming against the form. Those slots have to stay on the widget that owns the form. I will hold the form as a unique_ptr to Ui_VelmorMainWidget and expose it through form(), so the split sources and tests can reach the widgets without including the generated header here.

The base becomes KoBasicWidget rather than QWidget. The window handles its own resize borders, for the case where no window manager takes over resizing. For that I need nativeEvent, the mouse press and move overrides, an event filter, band-cursor helpers, and state for the pressed edges, press position and starting geometry. The nativeEvent override uses the long* result form.

Several edge cases shape the state. A channel of a recording may not play. m_channelFailed and m_channelCovers record that per display, so a cover can be shown instead of a dead frame. m_shownSecond starts at -1, meaning the slider, time and instruments show nothing yet. m_savedVolume defaults to 100, so un-muting a window that started muted from a stored volume of 0 still restores something audible. openPaths must log and skip paths that do not exist or are not recordings. Folders go through the folder path and files through the file path, and the first file plays. updateProgress in the track source takes m_playMutex, so the mutex lives here. showTrackLine has to clear the map when the model's points are empty or "[]", so an old track does not linger.

Besides the five sources, these also need work: the map bridge, the playback benchmark's window mode (which reaches in through display(), channelModel(), mapBridge() and the playlist entry points), and the build lists for the new sources. The constructor and destructor stay declared as before, but the destructor now has to be defined where Ui_VelmorMainWidget is complete, because of the unique_ptr.

Tests should pin down the following. isVideoPath and droppedVideoPaths should accept recordings and reject other files. openPaths should skip missing and non-video paths and start the first file. addChosenFolder should pick up only video files. timeText should format seconds correctly. showTrackLine should clear the line for a recording without a track. splitMode and displayCount should change consistently with the layout. Full screen should restore the previous geometry when switched off.